The About dialog and the creation wizard are built up front at start-up, even though most sessions never open them, so start-up pays for both. They should be built only the first time the user opens them. After that the same dialog should come back each time. The About action should stay enabled as it is today.

Today TForm1 only takes finished dialogs through setAboutDialog(QDialog *) and setWizard(QDialog *). Kreator1Click and Oprogramie1Click exec whatever pointer is stored, so the caller has to build both before handing them over. The About action is enabled from whether that pointer is non-null. I want to keep the pointer setters for callers that already hold a dialog. Next to them I'll add overloads that take a std::function<QDialog *()> maker, stored in m_makeAboutDialog and m_makeWizard. Each click handler calls the maker only when no dialog exists yet and a maker is set, then keeps the result in the existing pointer. That way a second open reuses the same instance instead of making a new one.

Setting a maker clears any earlier dialog pointer. The About action is enabled from whether the maker is set, since the dialog itself doesn't exist yet. Whoever sets up the window at start-up still needs a look, so that it passes makers instead of built dialogs. The test should pin down three things for both About and the wizard: the action is enabled before anything is built, the maker has not run before the first open, and two opens show the same widget with the maker called exactly once.